Several test files use short, generic names for file-local helpers and fixture text, such as a return fixture simply called `kReturn`. When test sources end up sharing a translation unit, these names clash. Each such name should be distinctive so the tests build together without changing what they check.

This test keeps its sample return in an anonymous-namespace constant called `kReturn`. `SaveOnTheLodgmentPagesAndOpen` passes it to `test::LoadFixtureInputs`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, `kReturn` can collide with a same-named constant elsewhere. The same risk probably applies to helpers like `D` and `Field` in the other tests.

The fixture text is specific to this test, so sharing it makes no sense. I'll rename it to `kUnchangedReturn` and update its one use. The fixture string, `Show(8201)` and the assertions stay exactly as they are. Helpers that really are common, like the "Data exists" prompt duplicated across the flow tests, are better moved once into the shared test header, so only one definition exists. No new test is needed. The existing test must still pass, and the suite must build when its sources are combined.